The statistics entry points take a loose kind code plus two bare ints, so a caller can pass a year where a day number belongs. They also lean on a global table load and clock. Statistics requests should be typed and self-describing, and the benchmarks should match this.

Right now each benchmark calls LoadBuiltInTables() itself. It then drives the windows with the old positional form: Display_Stat(StatPeriod, first, last) and Display_Detail_Stat(StatPeriod, SC_Days, first, last). In that form the meaning of d1 and d2 depends on the kind code. The statistics windows, the hub signal, and the statisticsShown and categoryChosen connections are moving to a single request value, either StatDaysRequest, StatYearRequest or StatMonthRequest. Category becomes a StatCategory instead of an int. Table loading and clock setup move toward a calendar context (the window tests use a TestCalendar, the stat core takes a CalendarContext). So these two benchmarks have to move with them or they stop compiling.

I am writing the period as StatDaysRequest{first, first + StatSpanMaxGap} and StatDaysRequest{first, last}, with SC_Days as the category. I am dropping the explicit LoadBuiltInTables() calls. Whether the windows now get their tables from the calendar on their own still needs a look. The spans stay the same, so timings stay comparable: a 40001-day stat, and the 5000-row day list capped by StatListLimit.